Converting a large file currently holds the entire converted output in memory and writes it only at the end. That is how the command guarantees that invalid UTF-8 anywhere stops it with status 1 and nothing on standard output. The cost is that memory grows with the size of the file, even though the input is mapped and decoded in small parts. I want the output written as each part is converted, so memory stays small. A bad input must still be refused as a whole, with nothing written.

Right now convertFile splits the mapped input at line feeds into parts of about kChunk. It decodes each part strictly and runs it through the PieceConverter. Each converted part is appended to a `result` QByteArray, reserved up to the smaller of the input size and INT_MAX/2. Only after the loop is `result` written to "-". That delay is the only thing keeping a late encoding error from leaving partial output. It also means the whole result sits in memory, which cancels out the point of decoding in parts.

Writing each part as soon as it is converted needs a way to know up front that the whole input is valid. Decoding the whole file into a QString first would bring back the memory problem. So I want a byte-level check, isValidUtf8(const char*, qint64), that accepts exactly what decodeDocument accepts: no overlong forms, no encoded surrogates, nothing above U+10FFFF, and no truncated sequences. convertFile runs it once over the mapped bytes and fails with the same "%1 is not valid UTF-8" message before writing anything. After that, each part's output goes straight to writeBytes. The strict per-part decode stays in place as a second guard. The validator will probably skip ASCII eight bytes at a time, because it has to stay much cheaper than holding the result. The header comment in convertFile also needs rewording to describe the up-front check.

The risk is that the validator and decodeDocument disagree at a boundary. If the validator is looser, output can start before the failure. If it is stricter, good files get refused. So the tests should check the validator against the same data the decoder tests already use. In decodesValidText, every row must pass the validator. I'm adding rows at the exact edges: U+07FF next to U+0800, U+D7FF next to U+E000, and U+10FFFF itself. In refusesInvalidUtf8, every row must fail the validator. I'm adding an overlong three-byte form, an overlong four-byte form, a truncated four-byte sequence, and a lead byte followed by plain ASCII.

The ASCII fast path needs its own test. A fault at offset zero never reaches the eight-byte loop. So each invalid row is also checked with 37 'a' bytes in front. That is long enough to take several eight-byte steps and puts the fault at an unaligned position, where a mistake in the step-and-tail handling would show up. For the existing rows, I'm also rewrapping the long stream expressions.